Computing turn facts on long turns is slower than it should be. For each position, the answers to "does this token name an action or object term?" and "which object terms do its word forms name?" are computed from scratch, even though a long turn repeats the same words many times and these answers depend only on the word. I want these answers worked out once per distinct word and reused at every position where that word appears. Results must stay exactly the same, including for label tokens, whose noun set comes from the word without its label mark.

Right now `TurnFacts` caches per position: `terms_` holds -1 until `TermAt` asks, and `nouns_` holds -2 until `NounsKey` asks. A repeated word still misses the cache at each new position. `TermAt` then runs `NamesAt` against `action_terms_` and `object_terms_`. `NounsKey` walks `WordFormsAt(at)`, filters the forms through `In(object_terms_, ...)`, and builds an `OrdinalSet` for `KeyOf`. Entries are already shared, because `memo_` hands out one `FormsMemo::Entry` per distinct word and `word_entries_` holds pointers to them. That makes the entry a good identity for "same word".

I plan to add a second level under the per-position caches, keyed by entry. `WordFormsAt` gets split so that `WordEntryAt` returns the entry itself, and `WordFormsAt` becomes an inline call to `memo_.Of` on it. A `Numbered` table of entry pointers assigns each entry a dense number, which indexes `entry_terms_` (-1 until asked) and `entry_nouns_` (-2 until asked). A dense index keeps the hot lookups in plain vectors and avoids a map from pointer to result. When a new number runs past the vectors, I grow both to twice the count. Pointers are aligned, so their low bits are mostly zero. An open hash would cluster on them, so `PointerHash` mixes the bits first.

The key has to match what each fact depends on. `TermAt` works from the token's own forms, so it keys on `EntryAt(at)`, label mark included. `NounsKey` works from the word forms, so it keys on `WordEntryAt(at)`. Both vectors share one numbering, which is fine because each entry's slot is only filled from that entry. I still need to confirm that `NamesAt` depends only on the entry's forms, and that `memo_` entries never move, since I keep their addresses. Tests should check that repeated words, label versus plain tokens, and enough distinct words to force a resize all give the same results as before.